The measurement benchmark that ends a game and then dismisses the statistics window does not work reliably. It relies on a single zero-delay timer to find that window and press "OK". If the dialog is not yet the active modal widget when that timer fires, for example on xcb without a window manager, the run aborts or stalls. The benchmark should answer the window dependably, and when it cannot, it should fail with a clear report of what went wrong.

In `statistik_zeigen`, `Messfenster` records the wall and CPU end times. It then posts a `QTimer::singleShot(0, ...)` and calls the base `statistik_zeigen`. The posted lambda gets one chance. It takes `QApplication::activeModalWidget()`, casts it to `QDialog`, looks for `cmd_OK`, and calls `qFatal` if it finds nothing. That makes the lambda depend on the dialog already being the active modal widget at that single moment. Without a window manager on xcb, activation may come late or never, so the lambda can run too early. The session benchmark, the storage-fault test and the main-window test probably have the same polling-by-activation problem. I'm moving all of them to the shared `Modalantwort` helper in tests/stuetze/modal.h.

Here I construct a `Modalantwort` with a callback that gets the window. The callback clicks `cmd_OK` if it exists and returns whether it did. I pass only the callback, so it should answer once. The helper's comment says it answers at first look rather than waiting for activation. After the base call returns I check `beantwortet()`. If it is zero, I call `qFatal` with the helper's `bericht()`, so a failure explains itself instead of hanging or printing a vague message. The `QTimer`, `QDialog` and `QAbstractButton`/`QButtonGroup` includes are no longer needed. The timing points are unchanged. The check to keep is that a benchmark run completes with exactly one answered window.